After a library scan, the summary line of song, new, changed, gone and skipped counts is printed before the per-file skip reasons. With many skips the summary scrolls out of sight above the reasons. The summary should be the last thing printed, after the reasons. The overflow note for unlisted skips should also read naturally as the end of that list.

Today runLibrary prints the counts line to `out` as soon as LibraryScanner returns. Only then does it print a "skipped <path>: <reason>" line to `err` for each entry in c.skippedFiles. When c.skipped is larger than the number of listed entries, it adds "skipped N more". In a terminal the reasons interleave after the summary, so a long list hides the totals. The overflow line also looks like one more file entry rather than a tail of the list. I move the counts block, including the missing-folders suffix and the newline, below the skip reporting. I reword the overflow note to "and N more skipped". The error check on c.error still comes after the summary and still returns 1, so that path is unchanged.

I keep the reasons on `err` and the counts on `out` rather than merging streams, since callers may rely on that split. A test should capture both streams. It should check the new overflow wording when skippedFiles is shorter than skipped, and check that no overflow line appears when they match. Any test matching the old "skipped N more" text needs updating.